Translated string table entries whose text is empty, or contains a control character such as a form feed or DEL, are accepted today. That leaves blank buttons, or labels that show boxes or break lines. Such entries should count as damaged and be skipped, so the English text shows instead. The tests should say so.

AddLine in the string table parser trims the text after the first '=' and, once the text is trimmed, drops the entry only when it is longer than MaxTextLength. So "key =" becomes an entry with empty text. The LineRules test even expects that, and it expects "Files:\u00A0\f" to keep its form feed. Trim only strips space, tab, CR and LF, so any other control character stays in the text and reaches the UI. I want the line rejected when the trimmed text is empty, or when any character is below 0x20 or equal to 0x7F. That is one std::any_of check next to the length check, which means including <algorithm>. Rejecting the whole line is better than stripping the bad characters, because a stripped string would still be a damaged translation and would not fall back to English.

For the test, the "key =" case moves from the accepted cases to the skipped list. The NBSP case keeps U+00A0, because 0xA0 is not a control character, but it loses the trailing \f. The skipped list also gains "key = a\fb" and "key = a\x7F", to pin down a control character in the middle and DEL at the end.